Commands that live in their own source files cannot reuse the CLI's shared helpers: turning dialog messages into one line, parsing bounded integers, and taking the data-folder lock before writing. A new command, probably for iCalendar, needs them. It should behave and report errors exactly like "add".

Today OneLine and ParseInt sit in the anonymous namespace of the main CLI source. So does HoldDataLock, which acquires the SingleInstance guard and otherwise throws DataError. If the lock is held by another copy, the message names the lock path and holder and says "so nothing is written". Otherwise it says "nothing written without the data-folder lock" with the guard's error. Nothing outside that file can call these helpers. Copying them into the new command's file would let the messages and bounds drift apart, so I'd rather share them through the support header.

I move OneLine and ParseInt (and ParseSize, which follows them) out of the anonymous namespace. I also expose the lock step under the clearer name LockForWriting, declared next to LoadFolderData. The header then needs platform/single_instance.h for SingleInstance. Every current caller of HoldDataLock still needs checking and switching to the new name. The usage text is split, so that lines for commands defined elsewhere can go before the closing "Run 'kalendrina COMMAND --help'" line. Tests should pin down that both DataError texts are unchanged when the lock is taken or unavailable. They should also pin down that ParseInt keeps its bounds messages.